Message files no longer sit flat in a folder's messages directory. Drafts are composed under composing\, and finished messages go into bucket subdirectories. The messages test still lists files in that one directory and builds file paths by hand, so it breaks under the new layout. It should follow the real layout.

The messages test fixture lists its files with FilesIn(provider::MessagesDirectory(reports_.directory)). That only scans one flat directory. Now drafts are written as .tmp under the composing directory, and saved messages are moved into a bucket below messages. The flat listing misses all of these. The contents-table test also finds a message's size by joining MessagesDirectory, a backslash and MessageFileName(id). After bucketing, that path probably no longer points at the file, so GetFileAttributesExW would fail and report a size of zero.

I'll use the shared MessageFilesOf helper, which walks composing and messages recursively, the same way the index and processes fixtures now do. For the size lookup I'll call provider::MessagePath(reports_.directory, id) directly, so the test follows whatever bucketing the provider chooses and doesn't duplicate it. The listed names now carry their subdirectory relative to the folder. Any assertion here that compares names, rather than counts, still needs a look. The size column test should keep checking that the reported size matches the file on disk.